The pictures the tool draws never say whose survey they show. When a class's maps are collected, they all read just "Map of the survey" or "The target function f and its real roots", and there is no way to tell them apart. The student's name should be given with a --name option and written in the title of both pictures and in the SVG document's own title. The name is arbitrary user input, so any bytes must still give a well-formed picture. A long name must not run past the margin. With no name, the pictures stay as they are now.

Today map_picture takes only the survey and hands titled_picture the fixed string "Map of the survey". function_picture takes the survey and a function_range and uses the fixed "The target function f and its real roots". Neither one has any input for a name. The command-line options hold input, output, the function flag and the range, and nothing else. So I need a new option in main, and both drawing entry points have to take the student's name.

Gluing the name onto the title is not enough, because a name from a command line is raw bytes. It may be invalid UTF-8, or hold tabs, newlines, escape sequences, C1 controls, or characters XML does not allow, such as U+FFFF. Any of these would give an SVG that fails to parse or shows junk. I will add a small picture_title unit with two functions. printable_name turns any bytes into text an SVG can hold. Runs of tab, space, CR and LF become one space, with trimming at both ends. Any other control character, C1 control or noncharacter becomes U+FFFD. So does every byte of an overlong form, a surrogate, a sequence past U+10FFFF, a stray continuation byte, or a sequence cut short, one replacement per byte. Escaping of <, > and & is probably already done by the svg_document writer, so the test checks that the text comes out escaped rather than escaping again here.

The second function, title_with_name, takes the bare title, the lead-in ("Map of the survey by " or "…, surveyed by "), the name, and a width. If the printable name is empty it returns the bare title. Then an empty name or one that is all blanks gives exactly the picture of no name. That matters because both functions default student to an empty string_view, so callers that pass nothing keep today's output. If the whole title fits, it is written whole. Otherwise I keep the longest head of the name that still fits with "…" after it. The cut falls only on a character boundary, and blanks before the ellipsis are dropped. I chose cutting over wrapping because titled_picture lays out one title line above fixed-offset subtitles. Wrapping would move everything below it. The width is a new TITLE_WIDTH, which is PICTURE_WIDTH less both margins, so the title stays inside the right margin. Measuring needs text_width with the "title" class. Probably that already exists for the collision checks, but I need to check whether it is reachable from the new header.

The call sites also change. draw_map and draw_function gain the student parameter and pass it on. main gets a --name option stored in options.name and hands it to whichever picture it draws. The header comment notes that the name appears only when it holds something printable.

The tests cover three things. For printable_name, a table of byte strings and the exact text each one becomes. It covers plain ASCII, letters beyond ASCII including an astral emoji, blanks inside and around, only blanks, empty, ESC and DEL, a C1 control, each kind of bad UTF-8, and U+FFFF. For title_with_name, I pin down some exact results: a short name, no name, and a width just wide enough for "Ada …" so the blank is dropped. For long word runs, wide CJK text and one 500-character word, I check properties instead: the result ends with the ellipsis, the head is a prefix of the name, it does not end in a blank, it fits the width, and one more whole character after the dropped blanks would not fit.

Last, for both pictures, a name with <, >, & and quotes must show up once in the title text and in the document's title element, escaped. A blank name must draw the same SVG as an empty one, and that must differ from the named picture. The layout-checking helper draw_case should also pass its case's student through, so named titles go through the overlap checks too. The map_case struct probably needs a student field for that.